Every reader window puts its page files in one shared per-user folder with a fixed name, so two readers running at once use the same pages folder, and one reader's shutdown removes files by name that the other may still be showing. Each running reader should have its own page folder inside the private per-user folder. That folder should be removed when its reader closes. Folders left behind by readers that are no longer running should be cleared, and a live reader's folder must never be touched. The planted-names test must keep checking the page folder under this new layout.

Today the page folder preparation creates a folder named codexa- followed by the uid under the base directory, with pages beneath it. A second preparation simply takes that same folder. In the destructor, CLeftForm removes m_strPageFile, m_strHitFile1 and m_strHitFile2 by name. With two readers open, both write the same pages folder, and the first to close deletes files the other still depends on. The fixed name also lets the test create that folder and its contents ahead of time, before any reader starts.

I want one private per-user folder that all readers share, and inside it one folder per reader, named with the pid, a dash and a part no one can predict. Each reader folder gets a lock file that stays held while the reader lives. When a new reader prepares its folder, it removes siblings whose lock is free or missing, and half-made folders (prefixed new-) whose maker pid is dead. It keeps folders whose lock is held, half-made ones whose maker is alive, and anything with another name. Removing individual files in the destructor is replaced by removing the whole reader folder with m_pageFolder.Remove(). A lock is better than checking only the pid, because a pid can be reused and a lock cannot outlive its holder. A random part is better than the pid alone, because it gives a name no one can learn before it exists.

This breaks the planted-names test in this file. It used to make codexa-uid and pages itself, then plant the page names and Back.gif before building CPanelWindow. That no longer works, because the reader's folder does not exist until the window prepares it, and its name cannot be known earlier. So I build the window first and take the pages folder from the parent of window.form()->PageFile(). For the "pages folder link" case I remove that folder and replace it with a directory link to the victim's folder. Otherwise I remove each page name that may already be there and plant the link, hard link, world-writable file, pipe or folder in its place. Back.gif drops out of the names, because it no longer sits at a known spot.

Because the reader folder now goes away when the window is destroyed, the per-name checks have to run inside the window's scope, right after ShowPages. Any regular file that is not the victim's inode must have no group or other permission bits and exactly one link. I also check that the victim still reads "mine" at that point. The checks after the scope stay: the victim keeps its content and mode 0644, and its folder holds nothing but it.

In the widget tests, the folder test should pin down several things: the shared parent, the pid prefix, privacy of both levels, distinct folders for two readers, and that Remove takes only its own folder. A table-driven test should cover each stale-folder case, using a forked and waited-for child as a pid that is surely dead.